When an export stops or fails partway, the output gives no sign of it. A truncated SQL script or a folder of CSV files looks the same as a complete one. Every output should carry its own account of how the export ended and what happened to each table, so a partial result is recognisable as partial.

Today TableWriter ends with finish(), which runs only after the last table and writes foreign keys and module definitions. When a table stops or fails, nothing is written that says so. The per-table account lives only in the ExportSummary returned to the caller. I want one more virtual step, writeOutcome(const ExportSummary&), called last however the export ended. Each writer records the summary in its own form. The SQL script gets a closing comment, and CSV gets a manifest file alongside the tables. Writing the summary into the output is better than extending finish(), because finish() assumes every table exists, while this step has to run after a stop or failure too. That is why the comment calls it best effort: it returns false with error() set when the account can't be written.

ExportSummary moves into its own header so that this interface can take it without pulling in the exporter. The exporter then has to call writeOutcome on every exit path. Each writer needs an override. SqlScriptWriter may have already closed its file in finish() or during a failed table, so it reopens its last script in append mode. CSV has to respect the overwrite setting for an existing manifest. Tests should cover the comment after a normal run, after a stop and after a mid-table failure. They should also check that line breaks in table names can't end the comment early.